The voice renderer can crash with an access violation when a host allocates the voice bank. This happens under 32-bit Windows in particular, where the heap only guarantees 8-byte alignment. The per-voice arrays in TVoiceBank are declared 16-byte aligned, and the SIMD render path relies on that, but nothing makes heap placement honour it. The plugin needs to render correctly wherever the host or the system allocator puts the voice bank object. It should not assume alignment that the allocator never promised.

In renderSideBySide, a load lambda reads four voices at a time into SSE registers with aligned loads: step, phase1, phase2, increment1, increment2, gain and level all go through _mm_load_ps. After envelope transitions, the loop also refreshes next from level with an aligned load. Those arrays carry alignas(16) in the class, so the aligned loads are only valid if the TVoiceBank object itself sits on a 16-byte boundary. A plain operator new on a 32-bit Windows heap, or an allocator inside some host, guarantees only 8 bytes. When the object lands on an address that is 8 mod 16, every aligned load faults.

One option is to keep the alignment and force it at allocation, with an aligned operator new on the class or an aligned allocator. That still depends on every path that constructs the bank, including embedding it inside other heap objects. It is easy to miss one. I'd rather drop the alignas(16) from the arrays, including note and state, and switch every load in this function to _mm_loadu_ps. On any SSE-capable CPU worth targeting, unaligned loads of data that happens to be aligned cost about the same. I'll add a comment in the header explaining why there's no over-alignment, so it doesn't creep back.

I also need to check the rest of the file for any _mm_store_ps back into these arrays. The stores probably need the same treatment, so I'll grep for every aligned intrinsic that touches the members. A test should place a TVoiceBank at an address that is deliberately 8 mod 16, for example with placement new into an offset buffer, then render a frame through all envelope stages and confirm the output matches the aligned case with no fault.